The option table in the command-line parser uses a type name, and loop and pointer variables, that read almost exactly like those of the command table next to it (CommandSpec, kCommands). Anyone reading the parsing, required-option checking or help-building code has to keep stopping to work out whether "spec" means a command or an option. I want the option table's entries and the variables that walk over them clearly named as rows of a table, distinct from command specs. Nothing the tool accepts, rejects or prints may change.

Right now each entry in kOptions is an OptionSpec: a name, an optional alias, the value label help shows, bitmasks for which commands take and require it, a missing message, a repeats flag, a choice word, help text and a store function. Beside it sits CommandSpec, and the code that uses both calls its variables spec almost everywhere. FindOption loops with spec, CheckRequired binds kOptions[i] to spec while also holding a CommandSpec parameter c, ParseCommandLine keeps a pointer spec next to a CommandSpec pointer command, OptionLines does the same, and UsageToken binds kOptions[first] to spec. CommandHelp even loops over kCommands with a variable called spec. So one word means two different kinds of thing.

The problem is readability, not behaviour. In CheckRequired especially, "spec.requiredBy & bit", where bit comes from c.command, makes you look twice to see which spec is meant. My fix is to rename the option struct to OptionRow and call every variable that holds one row. That matches what it is: one line of a table that help walks in order, and whose position matters, because ChoiceEnd groups consecutive entries and given[] is indexed by position. I keep CommandSpec as it is. I thought about renaming that type instead, but CommandSpec and FindCommand are likely used more widely, and the option table is the one whose entries really are rows.

In CommandHelp the loop over kCommands also uses spec. I rename it to row too, so that no loop variable in this file is called spec. A CommandSpec variable named row is a small inconsistency, but kCommands is a table as well, and getting rid of the ambiguous word entirely is the aim. Parameters already named c or command stay as they are.

Nothing here should change at runtime. The pointer arithmetic given[row - kOptions] still gives the entry's index, because row still points into kOptions. Label, UsageToken and OptionLines build the same strings from the same fields. Error messages such as "missing " plus the name, "give ... once:", "takes no value" and "needs a value" are built from the same fields and literals. The field names inside the struct are left alone, so the aggregate initialisers in kOptions need only the type name changed. The Text<&PackOptions::stub> style store helpers are untouched.

What else needs to change depends on where OptionSpec is visible. If it is declared only in this file, the rename stays local. If a header, another source file or a test names it, those must follow, so I still need to search the project for OptionSpec before I am done. Comments that mention an option "spec" should be reworded to match as well.

For tests, this is a refactor, so the existing parser and help tests are what pin it down. They should pass without edits. The points worth making sure are covered: help output for each command and the overview come out byte for byte the same, including column widths from OptionLines; an unknown option, a switch given a value, and an option missing its value each give the same error text; a required choice group with none or two members given reports the same messages; and a repeating option's given flag is still set even when its value is empty. If any of those are not tested today, a help-text snapshot and a few parse-error cases would guard against a slip in the rename.